The sandbox's phone-code and account routes need to behave more like the real service. Today a wrong code and an expired or unknown one get different refusal messages, when both should read 验证码错误或已失效，请重新获取. A code can also be guessed at without limit; it should become void after five wrong checks, and a newly requested code should start with a clean count. A password reset should end every login token of that user, and only that user's. A freshly registered account should start with zero balances, points and mall orders, while the seeded users keep their history.

The register-route tests pin two different refusals today. A wrong code gets 验证码错误 in the sent-code test, and a code that has lapsed or was never sent gets 验证码已失效，请重新获取 there and in the ten-minute test. The code store is meant to answer both cases the same way, so I am folding them into one string, 验证码错误或已失效，请重新获取, held in a single constant, kCodeRefused. Each of those tests then compares against it. I also need the profile test that calls the store directly to stop comparing against a Verdict enum. A plain truth check is enough there, and I still need to confirm what the check's new return type actually is.

Making a wrong code is worth a helper. The present expression, (code + 1) % 10000, turns 9999 into "0". That is not a four-digit code, so the test would be checking a malformed input and not a wrong one. The helper otherCode maps (code − 999) % 9000 + 1000. For codes from 1000 to 9998 this gives the next number, and 9999 wraps to 1000, so the result is always four digits and always different. This relies on issued codes not starting with a zero. That is probably true, but I should check it against how the store generates them, because a leading zero would send toInt below 999 and the arithmetic would go negative.

The attempt limit has two sides. After five wrong checks, the right code must still be refused with the same message and success 0. Registration must then refuse with 请先验证手机号码, which shows that the void code left nothing usable behind. A fresh code requested afterwards has to start its own count. So four wrong checks against the second code must leave it alive, the right code must then be accepted, and registration must succeed. Running exactly four wrong checks pins the boundary from below, and the earlier five pins it from above.

The reset case must show two things: every token of the reset user ends, and nothing else does. I log the demo user in to get a fresh token, keep the demo's seeded kDemoToken alongside it, and log a second seeded user in. After proving the phone and resetting, both demo tokens must get 请先登录 on getUserInfo. The other user's token must still be accepted, and the new password must log in. Checking only the fresh token would miss the seeded one, and the store probably holds that token in a separate place. Not checking the other user would let a change that simply clears every session pass.

For new accounts, the current registration apparently hands out figures or orders the way the seeded users have them. I compare a newly registered user against the demo token in one loop of cases. The amounts money, returnmoney and commission must read "0.00" exactly when there is no history. The integer figures integral and growth must be above zero only for the seeded user. The mall order list from getOrder with o_type 2 must succeed either way and be empty only for the new account. Comparing against the seeded user in the same test makes sure the zeros come from the new account and not from a broken lookup.

The new tests need QJsonArray for the order list, and one more constant for the getUserInfo route. The store and accounts code behind these tests still has to change in step: one refusal text, a per-code failure count that resets on reissue, revoking every token of a user on reset, and zeroed figures at registration.